Printed receipts show the locality the wrong way. The postal code ends up next to the province, so a member in Bormujos reads "41930 SEVILLA" and the town is lost or split across lines. This happens for both the member's address and the community's address, in every receipt model. Each locality should read the way an address is written: postal code and town, with the province in brackets only when it differs from the town, as in "41930 BORMUJOS (SEVILLA)" or "41002 SEVILLA". Missing parts should simply be left out, so no stray spaces or empty brackets appear.

`PreparaImpRecibo` fills one row of the print table through the `kInserta` statement, and every receipt model reads from that row. For the member it currently stores `POBLACIONCLIENTE` and `CPYPROVINCIACLIENTE`. For the community it stores `POBLACIONCOMUNIDAD` and `CPYPROVINCIACOMUNIDAD`. Because of how those fields are named and filled, the models end up printing the postal code next to the province and the town on its own. For a town that is not the provincial capital, that gives "41930 SEVILLA", which is simply the wrong place.

I don't want to change what the existing columns hold. Other models or exports probably rely on them. Instead I'll add two new columns, `LOCALIDADCLIENTE` and `LOCALIDADCOMUNIDAD`, each holding the locality already written out, and point the models at them. Both the column list and the VALUES list in `kInserta` need the new names. The print table itself probably needs the two columns in its definition, and the report models need to use them. I still need to check those places.

The formatting belongs in one small function, `LocalidadPostal(cp, poblacion, provincia)`, so that the member and the community follow the same rule and I can test it without a database. It trims all three inputs and joins the postal code and town with a space. It then adds the province in brackets only when the province is non-empty and differs from the town, ignoring case. That keeps "41003 SEVILLA" from becoming "41003 SEVILLA (SEVILLA)". When both postal code and town are empty, the province stands alone rather than as " (SEVILLA)". Trimming the joined text means an empty postal code or an empty town leaves no leading or trailing space. The town keeps its original case, so " Sevilla " with province "SEVILLA " becomes "41003 Sevilla".

The inputs come from different columns depending on the side. For the member I read `CODPOSTAL`, `POBLACION` and `PROVINCIA` from the receipt record. For the community I read `CP`, `POB` and `PROVINCIA` from the community record. I only do the community lookup when `hayComunidad` is true, and otherwise bind an empty string, so a receipt without a community gets a blank field rather than stale or invented text. Both values are bound before `ins.execSql()`, next to the other parameters.

There are a few edge cases to be sure of. When every input is empty the result is an empty string. When only the province is missing, no brackets appear. A town with no postal code still gets its province in brackets. One case is left as is: a postal code and province with no town give "41930 (SEVILLA)". That seems acceptable and unlikely in real data.

Tests should cover both layers. A table-driven test of `LocalidadPostal` should pin each case above: differing province, equal province, whitespace and case, missing postal code, missing province, province only, and all empty. An integration test should set the community to BORMUJOS 41930 and export every receipt model to PDF. It then checks that the text contains "41930 BORMUJOS (SEVILLA)" and the member's "41002 SEVILLA", and never "41930 SEVILLA". That shows every model actually uses the new columns and not just the function.